After a catch record is posted, the protection-rule check can still throw an exception outside its error handling: reading the current row's id is not covered. The check should quietly give up on such failures rather than letting the exception escape the post handler.

In TCatchGuard::AfterPost I look up the species, length and day fields on dziennikTable. If any is missing, I return. Otherwise I compute the broken protection rules, all inside a try block that returns on std::exception. The row id is read from table->RowId() only after that block, so if RowId throws (probably when the cursor has no valid current record after a post), the exception escapes the hook. That is inconsistent with the intent that any table-access failure just skips the warning.

The fix is to declare row before the try, initialise it to zero, and assign it from RowId inside the try, right after computing broken. Then the existing catch covers it, and the later m_warned lookup keyed by row sees a real id only on success. Wrapping the rest of the function in the try would also work, but it would widen the handler around the warning logic, and that logic does not need it. A test should make RowId throw and check that AfterPost returns without issuing a warning or propagating the exception.